When a media file is cut short or contains unreadable data, the splitter plays what it can and then ends the stream exactly as it would at a clean end of file. Nothing downstream can tell a complete file from a truncated or corrupt one. The reader should be able to learn how the reading ended. It should see a normal end when the file ends where it says it does, a "file too short" result when the file breaks off well before its declared length, and an "invalid file format" result when the data cannot be parsed. Playback of the readable part must keep working as it does today.

Today ReadPacket returns S_OK on a packet. It returns S_FALSE for AVERROR_EOF, AVERROR_INVALIDDATA or an avio_feof on the I/O context, and E_FAIL for anything else. The S_FALSE path deliberately makes a truncated file look like its end, so what it holds gets delivered. But the reason is thrown away. I want to keep S_FALSE as the signal that stops the packets, and record the cause separately in a member that the header exposes as EndResult(). Changing ReadPacket's return value would instead break the caller's delivery loop.

There are three cases. If the error is AVERROR_INVALIDDATA and the stream is not at its end, the data itself is bad, so the result is VFW_E_INVALID_FILE_FORMAT. If we are at the end, it is VFW_E_FILE_TOO_SHORT when the error was INVALIDDATA, when pb->error is negative, or when the packets stopped short of the declared duration; otherwise it is S_OK. Any other error records E_FAIL and still returns E_FAIL.

To detect "short" from an EOF that looks clean, I track m_reached. This is the furthest packet end seen so far: the pts, or the dts if pts is missing, converted with ToReferenceTime, plus the packet duration rescaled to reference time, kept as a running maximum. EndsShort compares m_reached with Duration(). It allows slack of a tenth of the duration or 200 ms, whichever is larger, because the last packets may carry no duration. It also never reports short when the duration was only estimated from the bit rate, since that estimate is unreliable and would give false alarms. A duration of zero or less means we cannot judge, so the answer is not short.

Seek has to reset m_reached to 0 and m_endResult to S_OK. Otherwise a stale value from before the seek would leak into the next end. With a stop position set, reading probably ends before the file's end, so the caller presumably won't consult EndResult there; that still needs a look. Tests should pin down three things: a complete clip reports S_OK through the graph's event queue; a truncated copy plays its readable frames and then reports VFW_E_FILE_TOO_SHORT; and a seek clears a previous result.